The depth check in the JSON test harness keeps counting brackets after a NUL byte that sits outside a string. Both readers stop the document at that byte, as nlohmann's does. The check should stop there too, so that inputs are not misjudged as too deep because of trailing junk.

Right now `opens_deeper_than` walks the whole text. It tracks whether it is inside a string, with backslash escapes skipping the next character, and it counts `[` and `{` to see whether depth ever goes past `limit`. It has no notion of the document ending early. The readers being compared treat a NUL outside a string as the end of input. So any brackets after that NUL are ignored by the readers but still counted by the helper. That can class an input as too deep when the readers never see that depth, and the harness then probably expects the wrong outcome.

The fix is to stop the scan at a NUL, but only when it is outside a string. Inside a string a NUL is simply a character the readers reject or handle on their own, and the helper should keep treating it as string content. The comment needs updating to state the new rule. A test should pin down that deep nesting after an outside NUL does not count, while a NUL inside a string still lets the scan go on.